The interface detail constructor trusts the buffer size SetupAPI reports. A size near the top of the DWORD range leaves no room for the extra terminator we append, so it can wrap instead of failing. Such sizes should fail as invalid data, and the copied interface data should be 8-aligned.

Today the constructor copies the source's SP_DEVICE_INTERFACE_DATA into a plain local, asks SetupDiGetDeviceInterfaceDetailW for the required size, and rejects only sizes below DetailFixedSize. It then allocates required + sizeof(wchar_t) bytes so the record always ends with our own terminator. Nothing stops a reported size close to MAXDWORD. If that sum is probably also kept or passed on as a DWORD, or size_t is 32 bits, it wraps and the buffer is smaller than the record. I extend the existing ERROR_INVALID_DATA check with an upper bound of MAXDWORD - sizeof(wchar_t) instead of adding a separate throw, so both impossible sizes are reported the same way.

I also declare the local copy alignas(8), as I am doing for the other SP_* locals and the scripted test doubles. A test should script a required size just past that bound and expect the invalid-data error, and one exactly at it should still be accepted.